Two contexts or processes can open the same store at once and write over each other's work. A store should be held exclusively while it is open, and anything else trying to open it should be refused. Tests that reopen a store to check what reached disk must keep working.

Opening a store is about to start taking a lock file beside it for as long as the context lives. While it is held, a second open is refused with AlreadyOpen. In this test file, two places reopen the store to check what actually reached disk. The first checks that the recorded due date survives a reopen to the millisecond. The second checks that the deletions were saved and left no Student behind. Both reopen while the first context is probably still alive, so under exclusive locking they would now fail.

I could restructure each test to drop the first context before reopening. But some tests elsewhere deliberately keep two contexts open to show what two writers do to each other. An explicit ModelContext::LockMode::unlockedForTesting argument keeps that intent visible, so I pass it at both reopen calls here. The tests should still pin down the same facts as before: the reopen succeeds, the due date matches, and the Student count on disk is zero. The same switch has already been made in other test files that reopen a store.